ModelDeclaration::unbind builds and sorts a lookup table of every unbound member pointer on every call. That table only matters when new_symbols has entries. Most models have none, and unbind runs often, so this is wasted allocation and sorting on a common path. The work should happen only when it is needed, with the unbinding behaviour left exactly as it is.

Right now, unbind walks `members` and unbinds each non-null entry. In the same loop it pushes each non-null pointer into `unbound_members`, and after the loop it sorts that vector. It then unbinds retired members and traits. Only after all that does it loop over `new_symbols`, skipping any var assignment or method declaration already found in the sorted list. When `new_symbols` is empty, the reserve, the pushes and the sort all go to waste. I want to move the table building into the `new_symbols` branch and put it behind an emptiness check. Rebuilding the list there with a second pass over `members` is cheap, and it keeps the member-unbinding loop simple.

One edge case: the rebuilt list now also holds null entries from `members`, since I don't filter them. That is harmless, because a non-null symbol pointer never equals nullptr. The members vector doesn't change between the first loop and the rebuild, so the set of pointers matches. It would be worth a test of a model with new symbols that are also members, checking that each is unbound exactly once. Symbols that are not members should still get unbound, and a model without new symbols should unbind as before.